The editor has no drag-and-drop opening of material files onto the main window, no recent-files list under File, and it does not notice when the open material file, or files it depends on, change on disk behind its back. Users want to drop a .lshader/.shader file to open it, reopen recent files quickly, and be told about outside edits.

Right now the frame constructor builds the document and the RecoveryKeeper, then the layout, menus and tools, and applies the saved layout. Nothing follows files on disk. The file-handling pieces (recent menu, drops, reloads) belong in their own source file, so the frame just needs to hook them in. The watcher has to be connected right after m_recovery exists, because it follows m_document the same way the recovery keeper does, and before the menus exist, since menu code may query it. Drop targets go in last, after m_layout->Apply(), so every child window that should accept drops already exists.

In the destructor the watcher must be reset after m_recovery and before m_document, since it observes the document and must not outlive it. WriteFile has to tell the watcher about the editor's own save so the user is not asked about it, and reloading resources should reschedule watching because resolved paths can move. A test should check that dropping a non-material file leaves the document untouched with a status message, and that saving raises no change prompt.